The crash-test helper that faults on a foreign stack has a statement, the anonymous mmap call, running past the project's line-length limit. It should be laid out the way the project's formatter expects, so formatting checks pass, with no change in behaviour.

In crashme_fault_on_foreign_stack, the declaration of mapped and its mmap call sit on one line. With its indent, that line is longer than our column limit, so the formatter wants to rewrap it. The function deliberately maps a 64 MiB read-write anonymous region to fault on. The arguments, the MAP_FAILED check that calls std::abort, and the cast to char* must stay exactly as they are. I want only the layout to change.

I will break after the equals sign and put the whole mmap call on one continuation line with the standard extra indent. The other choice is to split the argument list across lines, but that is harder to read, and it is probably not what the formatter picks when the call fits on one continuation line. I am rewrapping the overlong stable_sort lambda and the long CaptureError message concatenation elsewhere in the same pass. No new test is needed. The existing crash tests should still fault in this function, and a formatter check should now leave the file unchanged.